If an administrator gives up their own administrator role in the users window, the session menu stays as it was after the window closes. The status text still shows the old role, and the users entry stays enabled with no reason given. The menu should reflect the session's current rights once the window closes.

Today installSessionMenu sets the user action's text, the users action's enabled state and its tooltip once, when the menu is built. The triggered handler only runs UsersDialog and returns. UsersDialog::changeRole now tells an administrator who demotes themselves what happened and closes the window, because the server serves the session with the new role from then on. The menu, though, still offers "manage users" as if nothing changed, and reopening it would only be refused. So after d.exec() returns, I re-read UserSession::instance() and redo the same three updates: statusText() for the user action, may(Right::Manage) for the enabled state, and refusal(Right::Manage) for the tooltip.

The lambda has to capture the user and users action pointers. They are owned by the menu, so probably they outlive the connection, since it is tied to the window. Refreshing unconditionally after every exec is cheap, and it also covers other changes made in the dialog.

A test should pin down that after a self-demotion the users action is disabled and carries the refusal text as its tooltip.